The design-file serialization tests pin exact byte counts per box type ("Sealed", "Vented", "Bandpass4", "Bandpass6", empty). This makes the suite brittle: any harmless change to how a design is encoded breaks these tests without a real regression. Please drop these size checks so the tests cover round-trip behaviour rather than layout details. Also give the NaN/infinity/denormal round-trip test a clearer name.

Today `typeSizes` builds a default `SpeakerDesign`, sets only `m_boxType`, and compares `DesignFile::Store(d).size()` with a hard-coded value: 121 bytes for Sealed and Vented, 124 for the bandpass types, 115 for an empty string. These numbers only encode the current layout. Any change to field order, string-prefix encoding or defaults breaks them, even when loading still works. The surrounding tests, such as the distinct-type round trip checked with `SameBits` and the string-prefix tests, already cover what matters: the box type survives a store and load. So I'm deleting `typeSizes` and its data function outright. Loosening the numbers to ranges would still tie the suite to layout and add little.

I'm also renaming `specialValuesRoundTrip` and its `_data` function to `unusualValuesRoundTrip`. The rows cover NaN, negative NaN, infinities, denormal and huge values. They aren't all "special" in the IEEE sense, so the new name fits the set better. The body and rows stay the same. Qt Test pairs `foo` with `foo_data` by name, so both must be renamed together or the data won't attach. Any CI filter or script that calls these tests by name probably needs a look.